Drawing-surface operations are spread over the class model's UI seam and the project controller's seam. Zooming to a rectangle, repainting the whole slate and finding the dialog owner each take a SlateWindow pointer and cast it back to the concrete slate. The class model should reach the drawing surface through the model's single slate access instead, so tests can fake the surface on its own, apart from the dialogs.

ClassModelUi today carries ZoomToRect(SlateWindow*, Rect), RepaintSlate(SlateWindow*) and GetDialogParent(SlateWindow*). AppClassModelUi implements each by dynamic_casting the window to TSlate, and GetDialogParent falls back to GetMainFrame when the cast fails. The project seams also hold slate helpers for the new-project sample. The result is two places that answer "the slate", plus casts that quietly do nothing when the pointer is not a TSlate. SlateAccess already names the drawing surface and offers ZoomToRect(rect), Invalidate() and GetDialogOwner(). So I remove the three virtuals and their App overrides, and the class model calls GetSlateAccess() instead. I choose this over widening ClassModelUi, because the surface belongs to the model's slate and not to the dialogs. One difference still needs a look: the old code fell back to GetMainFrame, and it is unclear whether GetDialogOwner answers the same when no slate is present.

Callers must change too. JavaClassModelUi::ConfigureCodeInjector now passes GetSlateAccess().GetDialogOwner(), and CClass's command and creation paths presumably follow. The header comment should describe the new split. The tests install a fake SlateAccess through seams->slate. They should pin down that a new class zooms once to {10,10,310,110} and that confirming the inheritance dialog invalidates the surface exactly once.